The amplitude bars keep their own private notion of which head a bar belongs to. There is a separate sensor enum, plus two integer codes (87 for WH, 89 for YE) for the 'R' and 'P' commands. The rest of the device code already has a shared head type with its own letter and code mapping, so the same idea is spelled twice and must be kept in step by hand. The bars widget, its geometry and its tests should speak in terms of the project's common head type. The main window should keep building unchanged.

Today the bars widget header declares setOffsetSeen, offsetSeen, track, sensorColour, barRegion, trackOf and paintBar in terms of AmplitudeSensor. That is a two-value enum defined next to AmplitudeTrack. In drawAmplitude, 'W' and 'Y' are mapped to a sensor with a ternary. 'R' and 'P' compare the double value against kSensorCodeWH and kSensorCodeYE: 'R' resets wh_ or ye_, and 'P' repaints the scale and bar for WH, or only the bar for YE. All of this duplicates what the shared head header in the device code already provides: a head enum with WH and YE, a code lookup, and conversions from a letter or a code.

I want every one of these signatures to take Head directly, and the command handling to go through headFromLetter and headFromCode. The code lookups return something optional. For 'R' and 'P', an unknown value simply does nothing, the same as the old if/else chains. The 'P' path collapses into one branch: repaint the scale only when the head is WH, because the scale is drawn with the white bar, then repaint that head's bar region.

I dereference headFromLetter unchecked for 'W' and 'Y'. That only holds if the shared mapping covers both letters, so it needs a check. Removing the two code constants means callers must use headCode(Head::WH) and the YE equivalent instead. The usage comment at the top of the header should show that form, along with setOffsetSeen(Head::WH, seen).

Rather than delete AmplitudeSensor outright, I keep it as an alias of Head in the track header. That header then includes the device head header, so the main window still compiles without touching it now. The geometry's barLeft, bar, percentBox and labelBox switch to Head as well.

The widget tests should pin down the behaviour:
- the yellow bar still paints its band colours;
- 'R' followed by 'P' with headCode(Head::WH) resets the white track to 0 and shows grey until the next value;
- labels and bars still sit where the geometry says, iterating over Head values.